While a grid import is running, window messages are still processed. A second import or a file dropped on the grid can therefore start in the middle of the first one and corrupt the cells. A second import or a drop during a running import should do nothing, and callers should be able to ask whether an import is in progress.

The grid class has several import settings, such as FCsvSeparator, FCsvTildeBreaks and FImportFixedCells, plus a drop target held in FDropTarget. Nothing records that an import is in progress. Because the import pumps messages, probably for progress display or cancel handling, a user can start another import or drop a file onto the grid while the first is still writing cells. That re-enters the import code on the same grid state.

I'll add a private FImporting flag, false by default, and a public read-only Importing() accessor. The import routine sets the flag on entry and clears it on every exit, including exceptions, so a guard object or try/finally fits best. If the flag is already set, the routine returns at once, and the drop handler checks it too. I'm using a flag rather than disabling the drop target, because a flag covers both entry points with one check. Tests should show that a nested import or a drop during an import leaves the grid untouched, and that Importing() is false again after an import fails.